The runner treats every picture as 8 bits a channel. When it processes deep video (10-bit or higher sources), the frames are squeezed to RGBA8 before a plugin sees them, and the plugin renders into an 8-bit target. That loses precision and brings banding, while real hosts hand plugins deep textures. Deep inputs should reach plugins as 16-bit-a-channel textures and be rendered into a 16-bit target, so that deep video keeps its depth end to end. PNG output should still work, and 8-bit inputs should behave exactly as they do now.

Right now the frame header's Image holds only a vector of uint8_t RGBA, width times height times 4, top row first. InputTexture uploads it as GL_RGBA8, and RenderTarget::Create takes only a width and height and makes an RGBA8 colour target. Read returns an 8-bit image. Nothing in these types can carry more than 8 bits, so a deep source has to be cut down before the plugin runs. The fix has to start with what a picture can hold.

I'm giving Image a `bits` field, 8 or 16, plus a second buffer of uint16_t for the deep case. I'm not reinterpreting the byte vector as shorts. The existing At accessors and every caller that indexes `rgba` keep working for 8-bit images. The constructor gains a depth argument that defaults to 8, so `Image(w, h)` still makes exactly what it makes now. For code that only moves rows around, such as the texture upload and the row flipping, I'm adding Data() and RowBytes(), which pick the right buffer at either depth. I'm keeping At as 8-bit only and saying so in a comment. A 16-bit At would just invite mixing the two up.

InputTexture has to remember its depth so that Upload can keep replacing a same-size, same-depth image without reallocating. I'm adding a `bits` member, and the move constructor and move assignment must carry it across. RenderTarget::Create gets a `bits` parameter that defaults to 8, plus a Bits() accessor, and Read hands back the image at the target's depth. The GL side chooses GL_RGBA16 with GL_UNSIGNED_SHORT, or GL_RGBA8 with GL_UNSIGNED_BYTE. The pad colour is given as one byte per channel. At 16 bits each byte is written twice, which maps 0xFF to 0xFFFF as it should.

Some places can only take 8 bits, and PNG writing is the main one. Rather than teach every writer about depth, I'm adding To8Bits, which rounds each 16-bit value to the nearest 8-bit one with (v*255+32767)/65535 and returns a plain copy when the image is already 8 bits. WritePng can then call it on deep images. The frame host decides the target depth: a `bits` of 0 means "the deepest input", so any deep input makes the frame deep. I'm also moving the 16384 side limit into this header as kMaxPictureSide, since GL 4.1 promises textures that large. The PNG reader's own constant becomes that shared value, and the media code will want the same bound.

Edge cases to watch. An image whose `bits` is 16 but whose rgba16 buffer is empty must not be read through At. A hardware size larger than the image still has to pad correctly at two bytes a channel. The row stride in the upload has to use the hardware width times the pixel size, not RowBytes. Upload should probably refuse an image whose depth differs from the texture's, and that still needs a look.

Tests should check four things. A 16-bit image uploaded and drawn through a pass-through plugin into a 16-bit target must read back with its 16-bit values intact, not quantised to multiples of 257. To8Bits must round 0, 65535 and the midpoints correctly. The pad colour at 16 bits must read back as the byte doubled. The 8-bit path must give byte-identical results to before.